Picture mode can take a picture of an enlarged diagram with `--big NAME`, but only for vvel, hvel, obl and obl-dist. The enlarged drop view cannot be pictured, and it needs a number of Step + presses and the symmetric correction set before the picture. Today `--big` also replaces `--steps`/`--run` instead of following them, a wrong name is only reported after the application has started, and `--big` without `--screenshot` is accepted. I want `--big drop` with `--big-steps N` and `--correction on|off`, the enlarged frame opened after the main window's steps, and every option checked before anything opens.

Right now the picture code keeps a table of four enlarged diagrams, each with a lambda that takes the panel as a bare QWidget, dynamic_casts it and presses Comp, Grid, the mode toggle and Run. The request is a small struct holding the name plus the comp and grid flags, and main builds it from options it declares itself. RunBigPicture opens the big frame through CMainFrame, and when the name is unknown it fails there, after the document has been opened. In main the `--big` branch sits in front of the run and steps handling, joined by an else-if, so the main window's steps are never taken when `--big` is given.

The drop view doesn't fit that shape. It needs its own options: how many Step + presses to make, and whether the symmetric correction is on. Adding yet more booleans and ints to a struct in the header, then more options in main, means every new enlarged frame touches three places. I'd rather have the picture code own its options. It adds them to the parser, checks them, and reads them back when it presses buttons. The header then comes down to four entry points inside a `bigpicture` namespace: add the options, report whether `--big` was given, check the options, and prepare the frame to picture. Main only calls these.

Each entry now takes the CBigFrame and the parser and returns an error text, empty when all went well. A panel of the wrong type becomes a reported error instead of a silent return. I'm using qobject_cast on `frame.GetPanel()`. I still need to confirm that CVVelCtrlPanel, CHVelCtrlPanel, COblCtrlPanel and CParticleCtrlPanel all carry Q_OBJECT, or the casts will fail. The drop entry presses OnCorrection when `--correction` is "on". That treats it as a toggle from a default-off state, which is why the option's default is "off". It then presses OnStepPlus `--big-steps` times, with a default of 1. obl and obl-dist share one function: the distribution variant toggles the mode and ignores Comp and Grid, and plain obl honours both. Both then run.

CheckOptions runs before the application does any work. It returns nothing when `--big` is absent. Otherwise it rejects a name not in the table, a `--big-steps` that isn't a whole number or is below 0, and a correction value other than on or off. Main exits with status 2 on any of these. Main must also refuse `--big` without `--screenshot`. Prepare runs after the main window's run or steps, opens the frame, and gives back null with a message when no big frame appears, most likely because no file is open. Main used to call processEvents before opening the frame so that the frame could copy the main window's layout. I need to check that this still happens before Prepare, since Prepare itself doesn't do it.

Beyond this, the big-pane factory has to build a CBigParticleView and a CParticleCtrlPanel for KIND_DROP_VIEW, and main has to pass the prepared frame, not the main window, to the screenshot code.

Tests should pin down several things. An unknown `--big` name, `--big-steps -1`, `--big-steps x` and `--correction maybe` each fail with exit 2 before any window opens. `--big` without `--screenshot` is refused. `--big drop --big-steps 0` takes a picture without stepping. `--steps N --big vvel` still takes the main window's N steps first. obl-dist ignores `--comp`/`--grid`. With no file given, the run ends with the frame-did-not-open message.